The shared charset helpers no longer live in the old `vyn` namespace or the `vyn_`-prefixed header. They now sit under the project's `adrelon` common namespace with a plain header name. The ERP connection code still uses the old names, so it must move to the new ones to keep building.

Today `ErpConnection::Connect` includes "common/vyn_charset.h" and turns the connection text into UTF-16 with `vyn::Utf8ToUtf16`. It then wipes the UTF-8 copy and checks the wide length against 30000. The charset code has been renamed to "common/charset.h" and moved into `adrelon::common`. Other files already use that namespace, for example the ini file and the test `using` directives. So the old include and qualifier no longer resolve. Since this file sits inside `adrelon::erp`, writing `common::Utf8ToUtf16` is enough, because lookup reaches `adrelon::common`. I prefer that to a `using namespace` directive, and it matches how the sibling ERP query and ODBC diagnostics files make the same call. The conversion, the `Wipe` calls and the 30000 limit stay exactly as they are.

The closing namespace comment is also being touched. It should name the namespace this file actually opens, and that still needs a check against the opening declaration. A test should show that `Connect` still converts non-ASCII UTF-8 text correctly. It should also show that text over 30000 UTF-16 units is still rejected at the same point.